Client code run against oralite cannot see or feel what its OCI calls would cost over a network. Code ported from Oracle often checks "SQL*Net roundtrips to/from client" in V$MYSTAT to prove that prefetching and array fetches save trips, but no such statistic exists here. OCIPing and OCIServerVersion are also missing. We want a per-session round-trip count, read through V$STATNAME, V$MYSTAT and V$SESSTAT, that follows Oracle's fetch and prefetch behaviour. An optional per-trip delay, set by ORALITE_ROUNDTRIP_DELAY_US, should let a test make that cost real.

Today every OCI entry point goes straight to the oralite session, and nothing marks a call as a trip to the server. OCIStmt stores a prefetch count, default 1, but nothing uses it to decide when a fetch would go back to the server. OCIServer keeps only its link and attached flag, so a call made through the server handle has no way to reach the session. OCILogon creates a unique_ptr session and hands it to the service context. OCISessionBegin assigns its new session straight into svchp->session.

The counter belongs on the session, as an atomic with relaxed ordering. A V$SESSTAT query in one session reads the counts of other sessions, possibly from other threads. I want one helper that counts the trip on the session when it exists and is not closed, and then sleeps for the configured delay. It reads the environment variable on every call, so a test can change the delay between calls. A value that does not start with a digit, has trailing characters, or is zero means no sleep.

Some calls have no session to count on. OCIServerAttach and OCIServerDetach only pay the delay. Logon pays the delay before the session exists and counts the trip after it has been created. OCIServerVersion can be given just a server handle, so the server needs a link to the session last begun over it. That link is a weak_ptr, so it does not keep an ended session alive. This also means the service context's session has to become shared.

Counting a trip on every OCIStmtFetch2 would be the obvious approach, but it would defeat the purpose: prefetch has to show up in the numbers. So a statement tracks how many rows the client already holds and whether the server has said no more rows follow. A normal-mode query execute brings back the iteration rows plus the prefetch rows. A fetch of n rows that the buffer covers costs nothing. Otherwise it costs one trip, unless the server is already at the end, and it refills the buffer with prefetch rows. When the cursor runs dry, both fields reset. Non-queries and other execute modes start at the end. A zero-row fetch, which cancels the cursor, costs a trip only if the server still holds the cursor open. The fetch path reaches its session through cursor_session.lock(), which may come back empty; the helper then only sleeps.

I put the trip after the handle and argument checks but ahead of the other checks that may throw. Execute counts before it reports a stored parse error, because the server would still have been asked. Commit, rollback, OCIPing and the LOB calls count before session_of throws ORA-03114 on a closed session, and a closed session is simply not counted. OCIServerVersion writes the version banner truncated to bufsz minus the terminator, keeps an even byte count in UTF-16, and zero-fills the terminator within the buffer. Elsewhere, the session gets a sid and joins a registry of live sessions. The V$ views are built on top of them. Dictionary-only views should check for the SELECT ANY DICTIONARY privilege rather than for DBA, which probably still covers DBAs. That privilege also has to become grantable, and the header has to declare the two new calls.

Tests should pin down several things. Fetching N rows with a given prefetch should raise V$MYSTAT by the expected number of trips, remembering that querying V$MYSTAT itself costs trips. Commit, ping and server version should each add exactly one. V$SESSTAT should show a second session's count. OCIPing on a closed session should fail with 3114. OCIServerVersion should truncate correctly in both encodings.